The app decides whether another copy is already running by scanning running processes for one with the same executable name. That guess is unreliable. Only one instance should count as running, and only that instance may clear leftovers from an interrupted save before anything is saved.

Today `IsAppAlreadyRunning` walks `/proc` and skips non-numeric entries and our own pid. It also skips entries whose owner differs from `geteuid()`. It then compares the stem of each executable with `GetCurrentProcessName()`. This is a guess by name. Any unrelated program of this user with the same stem counts as us, and a renamed copy of us does not. Two copies started at the same moment can each see the other, or neither, so the answer depends on timing. That is too weak now that startup has to remove stale temporary files, because a wrong answer lets a second instance delete a file the first one is writing.

I plan to drop the scan entirely rather than tighten the name match. The one-instance decision will probably move to something the running instance holds for its whole lifetime, most likely in the per-user runtime folder. `IsProcessRunning` stays for its other callers. Every caller of `IsAppAlreadyRunning` needs a look, and `GetCurrentProcessName` may be left unused. A test should check that a second start is refused and that it never removes the temporary files of the instance that is already running.